When a PGN tag pair has words after its quoted value, as in [Black "B" junk], the reader keeps the value and silently drops the words. A save then loses them. They should be kept as a comment where the game starts, the same way a damaged tag line is kept, and survive a save.

Today ReadTagPair looks for the "]" after the value's closing quote, or takes the end of the line when there is none, and ends the token there. Whatever stands between the quote and that point is skipped, so OnTag never sees it. A damaged tag line is already kept as a comment. A readable pair with trailing junk is not, and a header-only save, which rebuilds the tag section, writes it out clean. So I will have the tokenizer record that text in the token, trimmed of blanks and tabs at both ends. The reader then sets it as the game-start comment through BracedCommentText, as it does for damaged lines, which turns braces into brackets. The header-over-kept-text writer also has to emit it as a comment, because the new tag section does not hold it.

The tests should cover a few cases. With "]" present, "junk" becomes the comment. With an empty value and no "]", the text " {x} y " reads as "[x] y", and the unclosed-bracket message is still given. With nothing after the value, as in the Site pair, the tail is empty and no comment is made.